The environment-reading test does not build on Windows, because it sets and clears variables with the POSIX `setenv` and `unsetenv`, which Windows lacks. It also writes a 40000-character value, which is more than Windows allows for a single environment variable. The test should compile and pass on both Windows and POSIX. It should still check that long values come back whole, that names match case-insensitively, and that unset or empty names read as empty.

Today the ReadEnvironment test calls `setenv` and `unsetenv` directly. It writes a 40000-character value and a mixed-case name. It removes a third name, then checks that `ReadEnvironment` returns each whole value, that it matches the name case-insensitively, and that the unset and empty names come back empty. On Windows this fails to compile, and the long value breaks Windows' limit of 32767 characters for one value. I am making the rest of the test tree portable alongside this, so this test needs the same treatment.

I will add a small local `setVariable` helper that takes a null value to mean "remove". On Windows it calls `_putenv_s`, where an empty string deletes the variable. Elsewhere it calls `setenv` with overwrite, or `unsetenv`. The test needs `<cstdlib>` explicitly. The shared test support is also gaining an `EnvironmentScope` that restores earlier values. That class works at the scope level, while this test wants plain set and clear calls in a fixed order, so a simple free function is enough here. One side effect is that removing through `_putenv_s` cannot tell an empty value apart from an absent one. That is fine, because the test already expects both to read as "".

The long value drops to 32000 characters. That stays under Windows' limit while still being longer than any fixed buffer, so the test still shows that reads are not cut short. The assertions stay the same: the long value round-trips through `utf8ToUtf16`, the lowercase lookup finds "mixed", and unset and empty names give empty strings. The cleanup calls the helper with null for the two variables it set.